A malformed checkpoint can make the reader allocate many times the file's size. Each count read from the file is checked only against the file's length, yet many arrays are sized from the same count. The total sized from counts should stay bounded by what the file holds.

Today check_count rejects a count that is negative or larger than the file's word count, and read_counted applies it. But read_basis_arrays sizes a dozen or more arrays from one NShell, and several from NPrim and NPrimD, mostly through plain read_array. A count just under the file's size passes every time, so the allocations add up to many times the file. I will keep a running total, claimed_words, and add claim_words: it runs check_count, then charges the count to that total, probably rejecting once the total exceeds the file's word count. The sum must not overflow. read_counted then uses claim_words and stops being const. Each array sized from the file should go through it. read_hessian should claim n*n, since the matrix stores the full square, not the packed count.

Checking every count against a smaller constant instead would reject large files that are valid, so a budget that grows with the file fits better. claimed_words starts at zero. If one object ever reads a second file, it needs a reset, which still needs a look. Other readers, such as read_orbitals, should be checked for arrays that are still sized unclaimed. A test should pin down three cases: a file whose NShell passes check_count alone but fails once its arrays are summed, a normal file that still loads, and a Hessian whose atom count is rejected by the n*n claim.